Several crash and concurrency tests re-launch the test executable as a child process, each under a gtest filter and with a few environment variables overridden. Every one of them carries its own copy of the same boilerplate. It copies environ minus the overridden keys, builds the envp and argv arrays, and calls posix_spawn. The copies have already drifted in which variables they strip. Starting a child should be one shared, consistent operation that each test calls with just its filter, overrides and file actions.

Right now the killed-saves test copies environ and skips any entry that starts with "TMPDIR=". It then appends TMPDIR and the home variable, builds a null-terminated envp, and spawns the current executable with "--gtest_filter=KilledSavesChild.*". If posix_spawn fails, pid is set to -1. The clock-ahead test does the same thing for ClockAheadSaverChild.*, but it also strips LD_PRELOAD, FAKETIME-prefixed entries and NO_FAKE_STAT. Both declare extern environ on their own. I want one helper, TestSupport::startThisTestProgram, declared in a support header. It takes the filter pattern, a list of "KEY=value" overrides and the caller's file actions, and it returns the pid, or -1 on failure, exactly as the callers expect today. Each test keeps its own file actions, destroys them afterwards and closes its pipe ends. Only the spawning itself moves.

The subtle part is how the helper strips variables. A fixed list per caller would just move the drift into the helper. Instead, I derive the keys to drop from the overrides themselves, by matching everything up to and including "=". One thing needs a check: the clock-ahead test strips every FAKETIME-prefixed variable, not only "FAKETIME=". A derived key would only remove an exact FAKETIME, so related libfaketime settings from the parent could leak into the child. I should either keep a prefix rule or accept that change on purpose. A test should check that overridden keys appear exactly once in the child and that other variables pass through.